Several tests that run the sandbox proxy core set it up by hand, each repeating the same steps: install the core into a temporary directory, point the clash manager at that directory, and write a config with three reserved loopback ports and two named lines. These copies can drift apart, and a new test has to copy the recipe again. The setup should live in one shared place that tests call with a directory, the ports and the line names. The live-figures delay check should also state plainly what it verifies, and should check the dialog's figure directly rather than by polling.

At present figures_follow_the_running_core creates a QTemporaryDir and calls install_sandbox_core on it. It then calls set_core_dir on the clash_manager singleton, reserves loopback ports, and passes sandbox_core_config, with three ports.take() calls and the lines "香港 01" and "香港 02", to update_clash_cfg. The tray line-switch test repeats nearly the same block. Both include support/sandbox_core_files.h only for this. I want a shared fixture header with one call that takes the core directory, the reserved ports and the two line names, and reports success so the test can QVERIFY it. Both tests then include that header in place of the files header. Other users of install_sandbox_core still need a look before anything goes away.

The helper does more than install files: it also sets the manager's core directory and writes the config. So the call order matters. In the live-figures test the reserved_loopback_ports object must exist before the call, so it moves up above it. The manager pointer can be fetched after the call, because the test still uses it later. A failure in any of the three steps has to make the helper return false. Otherwise a test would go on to start a core that has no directory or no config.

In dialog_shows_measured_delays the comment talks about Wine and loaded machines passing any threshold, which is muddled. What the test really pins down is narrower. Line 0 shows the measured figure from line 1 in place of the subscription's figure, coloured by the grade of that figure. The grades themselves are covered by format(). I rename the local delay to measured_ms so it is not confused with the delay_of helper. The result itself is still awaited with QTRY_VERIFY until result(1) > 0.

After that wait, I compare delay_of(0)'s text with a plain QCOMPARE instead of QTRY_COMPARE. This assumes the dialog probably updates its label when the result is recorded. If it does not, the check will show it. The panel checks, cur_line_delay's text and its latency property, stay the same, except that the latency check uses measured_ms. Then the tray test and this test should still pass, now with one setup path.